The linprog solvers and the whole-number solver each keep their own copy of the big-M machinery: turning negative right-hand sides round, laying out the tableau, charging costs, the zero tolerance for artificials, the phase-one feasibility check and the verdict when no row stops a column. The copies have already drifted, for example in how a rising artificial column is judged. I want one shared definition that both solvers use, with the same outcomes on every existing model. The public entry points should also follow the project's capitalised naming, `CheckLimits` and `SolveLinprog`.

Today `BuildModel` fills `normA`, `normRhs` and `normRelation` itself, flipping any row with a negative right-hand side. A local `BuildTableau` then lays out decision, slack and artificial columns. `ArtificialTolerance` scales 1e-7 by the largest normalised right-hand side. `Feasible` runs a phase-one solve with artificials at 1. `UnboundedVerdict` decides between unbounded, infeasible and artificial-left. The other solver repeats nearly all of this, with row factors folded in, plus its own constraint-check tolerances. The logic is one piece of maths written twice, and the two copies are already unequal.

I will make the normalised rows a core linear model with a relation enum, and take building, tolerance, feasibility and the verdict from the shared core module. This file keeps only what is specific to it. Its cost rules stay, pulled out as `ScaledBigMCosts` with a flag for maximisation form so the other solver can call it too. `TableauModel` supplies the text rows that Form4 and Form5 read back. `FromVerdict` maps the core verdict onto `Outcome`. I could instead lift this file's functions into a header and leave the other solver alone. That would still tie the tableau to `LinprogModel`, though, and the other solver needs to hand in rows multiplied by its factors. A plain row model is the narrower interface. `RowSums` and `FirstFailingRow` move out of the anonymous namespace so the other solver can drop its duplicate tolerances and use these.

Edge cases come next. An invalid row is skipped by `continue`, so the entered model keeps the sized defaults for it: relation equal, zero coefficients and right-hand side 0. That matches the old defaults of '=' and 0. The shared builder normalises its input again. The text rows of flipped rows already carry negated values, so a second pass should leave them alone, because flipping only happens when rhs < 0. An equality row flips its numbers but keeps its relation. A zero objective must still lift the big-M scale to at least 1. The shared verdict also counts the case where the unbounded column is itself artificial as doubtful. That matters for the display rule, whose `enterable` is 0, so artificials may enter.

With every row non-negative before the tableau exists, the `skipNegativeRhs` setting on the tableau and display rules no longer does any work, so I drop it from `SolverRule`. I still need to check whether the field can leave the rule struct altogether. `CorrectedVerdict` restarts its check row by hand today. It should use the core restart helper so it matches how the core resets things. The shared `Feasible` uses its own phase-one cap and a full check-row recompute. Neither setting comes from this file any more, so I should confirm that the corrected and big-M outcomes do not shift.

The renames to `CheckLimits` and `SolveLinprog` touch every caller, and the header has to declare the newly exposed `ScaledBigMCosts`, `RowSums` and `FirstFailingRow`. The model struct loses its three `norm` members and gains `normalised`. Any reader of the old members, in display code or tests, has to switch over. `ArtificialAboveZero` now takes the artificial column range from the model rather than `nk`.

Tests in the core module should pin down three things. First, row turning: a '<' row with a negative right-hand side becomes '>', with negated coefficients, and rows already non-negative are untouched. Second, the tableau layout: slack columns in row order, one artificial per row in the starting basis, and the check row recomputed. Third, each verdict: unbounded from a clean basis, infeasible when phase one leaves a positive sum, and artificial-left otherwise, including an artificial entering column. On the linprog side, existing outcome tests for every solver should pass unchanged, especially models with negative right-hand sides and zero objectives.